The tests for where ziwei writes its output (a directory in the way, a device such as /dev/null, a symbolic link) sit apart from the other output-failure tests, and nothing exercises folders an ordinary user cannot write. These cases should be covered together, including runs as an unprivileged user. Write-failure messages on standard output should also give the system's reason.

Right now this file's `DirectoriesAreRefusedDevicesWrittenInPlaceAndLinksFollowed` test checks three things. A directory named by `-o` fails with status 1 and leaves only that directory behind, empty. `-o /dev/null` succeeds and leaves it a character device. A symlink given to `-o` stays a link while its target receives the JSON document. The comment above the test already says that standard-output failures, /dev/full and missing folders are in hostile_input_test.cpp, so the output-path checks are split across two places. I am moving this test out of here so that it sits with those, and the sh helper, which can drop to "nobody", can also cover permission-denied folders.

The fixture has to change with it. SetUp opens dir_ with full permissions so an unprivileged child can reach it. TearDown restores permissions on subdirectories before removing them, so a locked folder cannot break cleanup. When the tests run as root, the child must really become nobody, because root writes through permission bits. The /dev/full expectation has to include "No space left on device". The removed lunar usage checks and solar refusal cases probably now live with the other usage tests, which still needs a look. The relocated test has to pin down the same three outcomes.